Error messages thrown from the settings store are hard-coded English strings, so users running a translated build still see English. Both errors should go through the translation machinery. One is the "key is not open" error and the other is the invalid data type error. The value name has to stay inside the sentence so translators can place it where their grammar needs it.

Today SettingsStore::Slot throws a literal "The settings key is not open" when open_ is false. ReadString throws "Invalid data type for '" + name + "'" when a found value has a non-empty type. Neither string is marked for translation. The second is glued together by concatenation, so a translator would only ever see fragments and could not move the name. The same conversion is going on across the image, format and resample code. There, messages are wrapped in _() and parameters are passed through Compose with %1-style placeholders. I follow that same pattern here and include base/Messages.h for it.

A plain message needs only _(). The parameterised one becomes a single template, "Invalid data type for '%1'", with name as the argument, so the quotes stay part of the translatable text. The control flow and the conditions are unchanged. A test should check two things. First, ReadString on a typed value throws with the name substituted into the message. Second, Slot on a closed store still throws the untranslated English text when no catalogue is loaded.